The journal's weigh-in check and the entry form disagree about what a weigh-in may be. The entry form refuses weights that are too light, but the journal's own check only refuses weights that are not a number, not above zero, or above the heaviest it keeps. It also accepts dates from any year as long as they are not in the future. A weigh-in that slips past the form, for example from an imported file, can therefore be stored when the form would refuse it. One rule should decide, in every place, whether a weigh-in's weight and date are acceptable. Refusals should clearly say which limit was crossed.

Today weighInProblem checks that the date is valid and not after today. It uses std::isfinite to reject a weight that is not a number. It rejects a weight that is zero or below. It rejects a weight above WeighIn::kHeaviestKilograms or kHeaviestPounds, depending on the unit. It has no lower bound on weight and no earliest date. The form's rangeMessage has its own lightest and heaviest constants, so the two sets of rules can drift apart. That drift is the root of the problem.

I want both places to ask one judge, judgeWeighInWeight(weight, kilograms), which returns Fine, NotANumber, NotAboveZero, TooLight or TooHeavy. Each place then switches on the result. The limits are shown through lightestWeighInText and heaviestWeighInText, so both messages quote the same figure. The form passes that text through planFigure for its locale. The journal message keeps the plain text and formats the entered weight with 'g' and 12 digits, as it does today. I will also refuse dates before earliestWeighInDay(), and name that day in ISO form. A switch over the whole result is better than reusing the old inline comparisons, because a new case will then be flagged in every caller. The cmath include is no longer needed. I keep a final empty return after the switch.

Edge cases include NaN and infinity, a weight of zero and a negative weight, and weights exactly at each limit. The comparisons now live in the judge, so I need to check that those boundary values pass as they did before. The judge's handling of infinity also needs a look. Tests should show that a too-light weight and a too-early date are refused with the limit named, in both units.